The Windows start-up code keeps its own private helpers for converting between UTF-8 and wide strings, and other Windows sources need the same conversions. Carrying several private copies invites them to drift apart, for example in how empty input or the trailing NUL is handled. The goal is one shared conversion that every Windows source uses. Reading the command line, including paths with non-ASCII characters, must keep working exactly as it does today.

This file defines `Utf8(const wchar_t*)` and `Wide(const std::string&)` in its anonymous namespace. Each asks `WideCharToMultiByte` or `MultiByteToWideChar` for the size with a length of -1, returns empty when the count is 1 or less, and then pops the terminating NUL. `ReadProgramStart` passes `GetCommandLineW()` straight into `Utf8` and hands the result to `CommandTailOf`. Other Windows code, probably the folder lookups and the session window, needs the same conversions. So I am moving them into one shared Win32 text header and deleting the local copies, rather than keeping per-file duplicates. The shared `Utf8` probably takes a `std::wstring`, so I wrap `GetCommandLineW()` in `std::wstring` at the call site. Any remaining `Wide` calls in this file should then resolve to the shared version; I need to confirm there is no overload ambiguity.

Edge cases matter here. An empty command line must still give an empty string. If the shared helper converts by explicit length instead of -1, behaviour on embedded NULs changes, but a command line cannot contain one. Invalid sequences such as lone surrogates should convert the same way as before. Tests should pin down round-trips of empty, ASCII and non-ASCII text. They should also check that `/p`, `/c` and `-p` switches and a non-ASCII program path still parse from the command tail.